The WMF-to-EMF converter misbehaves on large or unusual metafiles. Finding a free object slot takes longer as the object table grows, so files with big tables convert very slowly. Repeated window-origin offsets can push the 32-bit origin past its range. The converter also works out where a device-independent bitmap's header and colour table end by its own rules, which can disagree with the project's bitmap reader. Conversion should stay fast for any table size, keep the origin within range, and split bitmaps exactly as the bitmap reader reads them.

Today `NewSlot` scans `FObjects` from the start for the first `std::monostate` entry on every object creation. That matches how the system numbers slots, lowest free first. But a file that declares a large table and creates many objects makes each creation cost the size of the table, so the whole conversion grows quadratically. I want the same numbering at constant or logarithmic cost. I keep a min-heap of freed slots and a high-water mark `FUnused`: every index from `FUnused` up has never been used. The lowest free slot is then the heap's top if the heap is non-empty, because any freed slot is below `FUnused`. Otherwise it is `FUnused` itself, and when that reaches `FObjects.size()` the table is full and I return -1 as before. META_DELETEOBJECT pushes the index only after its existing check that the slot is in range and not already empty, so no slot can enter the heap twice. I still need to confirm that every slot `NewSlot` hands out is actually filled by `Create`. A slot handed out but left empty would never come back.

The window-origin offset branch does `FState.WinOrg[0] += X` on a 32-bit value. Enough offsets in a row wrap it around, which is undefined and yields nonsense coordinates in the EMF. I widen the sum to 64 bits and clamp it to the `std::int32_t` range in a small helper, then use it for both axes. The absolute-set branch stays as it is. The value written into EMR_SETWINDOWORGEX is the clamped one.

The save stack limit `MaxSaved` is a local constant. The player side now takes its coordinate limits from a shared limits header, and I include that header too. The SAVEDC cap should come from the shared `MaxSavedStates` so both sides agree. I need to check its value rather than assume it is still 4096.

`SplitDib` parses the header by hand. For a 12-byte header it takes the colour count from the bit depth and uses 2 or 3 bytes per entry. For larger headers it rejects anything under 40 and adds 12 bytes of masks only when the compression is 3 and the header is exactly 40 bytes. For depths up to 8 it honours biClrUsed only within the depth's range, and for deeper bitmaps it takes biClrUsed as it is. Every one of these rules duplicates what the bitmap reader decides, and any mismatch puts the info/bits boundary in the wrong place. Since the bitmap code now lives in a shared Dib header, I read the header with `ReadBmpInfo`. I then skip `BmpColorCount(Header) * BmpColorEntrySize(Header, Form)` bytes, with `Form.PaletteIndices` set for DIB_PAL_COLORS, and split at the reader's position. That way the masks and table are counted exactly as the decoder will count them. Any `EReadError` from a short or malformed header, or from skipping past the end, becomes a `false` return, which replaces the old explicit size comparison.

I considered patching the hand parser to cover more header kinds. But then the converter would keep drifting from the reader, which is the real cause. I also considered a free flag with a cached lowest index, but that needs a rescan after each allocation, and the heap avoids it.

Tests should pin down several things. After creating several objects and deleting slots 3 and then 1, the next creations get 1 and then 3. A full table still yields -1. Heavy create/delete churn on a large table converts quickly. Repeated large offsets leave the origin at the 32-bit maximum rather than wrapping. `SplitDib` should give the same boundaries as the bitmap reader for a core header, a 40-byte bit-fields header, DIB_PAL_COLORS data and a truncated colour table, and the last case should fail cleanly.